When the image preview is open over the duplicate-image views, any repaint of the widgets beneath it still paints them in full, even where the image covers them. In a large window that makes every update under the preview costly. The covered area should cost no more to repaint than the image itself. Beside the image, and once the preview closes, painting should work as before.

DupImagePreviewView is translucent (WA_TranslucentBackground) so that it can draw its shadow and rounded corners. Because of that, Qt treats it as hiding nothing. Every time something beneath it is marked dirty, those widgets repaint and then the preview draws on top. I can't make the view itself opaque without losing the shadow. Instead I'll give it a sibling widget in the same parent, stacked just under the view and marked WA_OpaquePaintEvent. It covers only the opaque middle of the image: the full height, narrowed on each side by the corner radius rounded up plus one pixel, so the rounded corners stay out of it. It paints the view's cut image, through a shared drawnImage(), offset to its own position.

The sibling has to follow the view through reparenting, moves, resizes, show, hide and z-order changes, so I'll override event() and call placePlate() for each of those. It hides itself when there is no parent, no image or the view is not visible. The view's destructor deletes it, since the view does not own it as a child. It needs no mouse input or focus. A test should count paints of a widget beneath the preview. A dirty rect in the image's middle should cause no paint, one outside the image should cause a paint, and the window grab should still show red there. After the preview closes, the middle should paint again.